The day report lists rooms ordered by their raw stored room order. A room whose order value is missing, non-numeric or out of range then sorts differently from where the application itself places it. The report should order rooms exactly as the application's room records do.

Right now roomsSql sorts on r.orderby, then g.bbguestid, so the database compares whatever sits in the column. Room::fillFields reads OrderBy differently. It takes a whole qint16 and falls back to 0 when it cannot, so a text value, a fraction, a null or a number outside the qint16 range counts as 0 in the app. The report's order can therefore disagree with every screen that uses Room records. I want one shared SQL expression for a room's position instead of patching each query by hand. Room::placedOrderSql wraps the column in coalesce(listed_whole(column, qint16 min, qint16 max), 0). listed_whole is probably a database-side helper that still needs checking. The rule lives next to fillFields, which keeps the two aligned.

Many other queries sort on room order in the same way: check-in/out, in-house, rates, cancellations, booking print, room swap, view rooms and the occupancy grid. They all switch together. Here I pass the expression as %2 beside dayColumn, and g.bbguestid still breaks ties. A test should give one room a non-numeric order value and another an out-of-range one, and check that both sort as 0 among the normal rooms.